The main window does everything itself today. It owns the USB HID link, the protocol encoder and the hardware-info worker with its thread, and it keeps the seed value and the connection flag. It picks and clamps the figures for each reading, and it also logs link state. This makes the window class hard to reason about and hard to test. The wish is for the window to only show figures and pass on the user's sensor choice, while the path from reading to display lives on its own. Existing tests that inspect the connection state, the seed, the worker, its thread and the USB objects through the window's test probe must keep working unchanged.

MainWidget currently has raw pointers mUsbHidApi, mUsbProtocol, mHardWareInfo and mHardWareInfoThread, and it keeps mSeedValue and mIsUsbConnect. onInitHwInfo creates the worker, moves it to its own thread and wires queued connections. The destructor stops the thread in onStopHwInfoThread and then deletes everything. slot_hwReadData clamps temperature, fan and load against kMaxTemperature, kMaxFanSpeed and kMaxLoad before it formats them. The test probe, a friend struct, reads all of these fields straight off the widget.

I'm moving that whole pipeline into a DisplayFeed object that the widget owns through mFeed. The feed starts the worker, picks and limits each reading's figures, and sends them to the display. It emits onShowFigures-style callbacks and the sensor list back to the widget. The widget hands over the selectors' choice whenever either combo box's index changes. A friend DisplayFeedProbe gives tests read access to the feed's private state. I keep MainWidgetProbe's accessors under their old names and forward them through DisplayFeedProbe. That way existing tests compile and still assert the same things. I could have made the probe a friend of DisplayFeed directly, but a per-class probe keeps each class's private surface in one place. I also add a feed() accessor so new tests can reach the feed itself.

Ordering matters. mFeed must be deleted before the widgets it reports to, and it has to stop its worker thread just as onStopHwInfoThread did. The feed is created in the constructor after setupUi, so mFeed is non-null by the time any probe call happens. The probe dereferences it without a check, which is fine as long as nothing probes a half-built widget. The feed should also hold off traffic until the startup sweep finishes, so slot_systick_deal calls releaseTraffic when mIsFinishInit becomes true.

Tests should pin down that the widget's probe values match the feed's own state. Before init, the connection flag should be false and the seed 0. After init, the worker and its thread should exist. The figures the feed emits should still be clamped to the same limits. Changing a selector should change which figure gets shown and sent.